The test double for the client's `DvProgressCallback` always returns the same configured answer, whatever percent it is given. Tests therefore cannot simulate a client that lets an operation run for a while and then asks to abort at a chosen progress point. Tests of mid-operation abort handling need this.

Right now `DvProgressCallback` records each percent into `clientProgress().calls` while capacity allows, then returns `p.answer` unconditionally. `RacingClock` sets `answer` on construction and clears it on destruction. A nonzero answer makes the first call abort, so a test can only check an immediate abort and never one that happens partway through. Earlier in this file there is an `abortFrom` helper that returns `percent >= abortFromPercent`. That is the behaviour I want, but it is a separate callback, and the extern "C" client callback cannot be swapped for it. So I am adding a `fromPercent` threshold to `ClientProgress`, probably declared in its header. The callback returns `answer` only when `percent >= fromPercent` and 0 otherwise.

A threshold of 0 reproduces the current behaviour, because every unsigned char is >= 0. `RacingClock` resets the threshold to 0 in both its constructor and destructor, so a threshold set in one test does not leak into the next. Calls below the threshold are still recorded. A test should check that the answer is 0 below the threshold, that the configured answer is returned at exactly the threshold, and that existing tests which never set the threshold still see an immediate answer.